The cell drawing request, the block a caller fills in before a sprite cell is drawn, has no typed view. Its byte layout is known only as a size and a set of flag constants in cell_draw, so callers read and write it through raw offsets. I want named, typed access to each of its fields, as the other guest records already have, so the layout is written down in one place and misplaced offsets stop creeping in.

Today this header gives the SpriteGroup layout and a cell_draw namespace with kSize and the flag bits kModeMask, kFullExtent, kFlipX and kFlipY. It has no record type for the request itself. The other guest headers are gaining small GuestRecord views for blocks like this one, for example the shop opening, serif and talk-select requests, spawn point sets and the gauges block. I'll follow the same pattern and not add more loose offset constants. That means including guest/guest_field.h and adding a record whose kSize reuses cell_draw::kSize so the two can't drift apart.

The fields are flags at offset 0, signed x and y at 4 and 8, depth at 12, signed width and height at 16 and 20, and colour at 24. Width and height have to stay signed. The comments should note that a negative value means the cell's own size times 16, which gets written back into those fields. The callers that build the request with raw offsets still need a look and should move to the accessors. A test should pin each accessor's offset and check that 24 plus the four-byte colour fits within cell_draw::kSize.